When the chart's height is taken to 0 and then restored, the curve stays flat instead of reappearing at its plotted values. Resizing should always show each point at its value's place in the new height, whatever sizes came before.

Today Layout works out each segment end by scaling its current y by the new height over lastHeight_. A height of 0 scales every y to 0 and records a lastHeight_ of 0. After that, rescaling is skipped, so the ys stay at 0 and the curve never comes back. The cure is to keep where each value lies, as a ratio from bottom edge to top, in a pointRatios_ member. SetPointValue records that ratio, and put_Points allocates the member alongside pointValues_. A private pointY then maps the ratio onto the current height. A point outside the arrays, after a failed Points put, has no ratio, so it keeps its old fraction, or its y when there was no height.

Separately, ReadProperties holds a reference into sPoint while the host's store may change the markers. A markerOne() helper that returns a copy avoids that. Tests should cover a height going to 0 and back, and a store that edits markers during a read.